Several input screens (norms/peak, extra info, the year-column statements) repeat the same block to read a company's stored yearly rows and report a database error to the user. They should share one read path that behaves the same everywhere, so future fixes land once.

Today NormsPeakForm::Fill builds a data::YearlyTable for def_.table and calls rows(cmpno_). It catches data::DbError, shows the message through ctx_.messages->ok with kAlert as the title and a Critical icon, and then carries on with an empty vector. ExtraInfoForm::Fill and YearColumnScreen's Fill and readOtherRows copy the same try/catch. The only differences are the table name, the title, and, in readOtherRows, an extra "A" argument to rows. That duplication is the problem, and the include of company_lookup.h probably exists only for these reads.

I'll move the read into a helper that takes the context, table, company number, alert title and an optional filter, and put it in a screen-reads header that all three forms include. A wrapper on YearlyTable itself would not fit, because the error reporting needs ctx_.messages and a per-screen title. On failure the helper must still return an empty vector and show the message once, since callers such as storedRows_ = !rows.empty() depend on that. A test should check both cases: a DbError produces one critical message and no rows, and the "A" filter is still passed through.